When I edit a global variable, a user variable definition or a data variable and the save succeeds, the row in the list can keep showing the old values. The list waits for a full manage reload, and a read that was already in flight from before the save can land afterwards and put the stale data back. If the reload fails, nothing on the tab says so. An edited row should show what was just saved, and the tab should report when the data could not be reloaded. The files, subscriptions and access key tabs should behave the same way.

Today the variables and data variable saves in this tab take the same path on success. They toast, close the form and call owner().ReloadManage({}). The row in owner().manage is not touched. Until the reload comes back, the table keeps the pre-save values. A manage read started before the save can also arrive after it and overwrite the list with data that does not include the edit. The item-save path is the one exception. It writes the server's updated record into the data_variables rows, then calls NoteManageChanged() and DataChanged(). So the idea of putting the answer straight into the row already exists here, but only in one spot.

I want every edit path to use one owner-level operation, TakeSavedRow. It finds the row with a matcher and lays the body we sent and the record the server returned over it. The other tabs in this change do the same, and the access keys comment says what the hold is for: keep the saved row until the lists are read again, so an older read cannot undo it. A per-site loop would not give that. I still need to confirm that TakeSavedRow covers what the old loop did by hand, meaning the change notification and DataChanged. The item-save path will then call it with an empty sent object and the updated record.

The callbacks have to capture by value everything they match on. The form can be reopened on another item before the answer arrives, so reading var_kind, var_editing_name or data_editing_key when the callback runs could match the wrong row. I capture the list name, computed from the kind by a small static helper ('g' means "variables", anything else means "user_variable_definitions"). I also capture the original name or key, which still matches the row as read even after a rename, and a copy of the body. For data variables the body is currently built twice, once inside each branch. I build it once, copy it into the lambda, and move the original into Post or Patch. Adds are skipped: a new record has no row yet and has to wait for the reload. The answer is read from result.data.Get("variable") in both cases, which I should check against the API.

The tab also needs to surface a failed reload. Calling d.DrawReloadError() just under the toolbar row, before the permission-gated sections, puts the message where it is seen without hiding the content still being shown. Files and subscriptions get the same call.

A test should edit a variable and let a stale manage read land after the save. The row must still show the saved values, and only the next read may replace them. A renamed variable must be found by its old name. Adding must leave the rows alone until the reload comes back. The item-save path must still update the row in place. A failed reload must show the error on the tab.